During an update, copying, renaming, deleting or exclusively opening a file sometimes fails. The reason is that another process, such as an antivirus scanner or the search indexer, holds the file for a moment. A failure like this should be waited out and the call tried again. If the file is still held at the end, the call should still fail with the real error. Each time this happens should be reportable, so logs can show it.

Separately, creating a missing folder chain is done in two places that act differently. It should act one way everywhere.

Today every file call gives up on its first error. A sharing violation caused by a scanner's brief hold therefore ends the update, even though trying again a moment later would work. The retrying itself sits in a wrapper around the file system (transient_retry.h, with Win32TransientErrors deciding which codes count). This interface needs a way to hear about each retry episode without changing the Status callers get back. I am adding an episode record: the call, the path, the last code, attempts including the first, the time waited, and whether it succeeded. An observer receives it once per episode, from inside the call, and must not throw. It is set through a pure virtual ReportRetriesTo on FileSystem. Win32FileSystem does not retry, so its version does nothing. The fakes and any other implementations probably need the same and still need a look.

Folder creation currently exists twice. The log's CreateFolderPath accepts a folder another process made in the meantime. The tree copy's ForceFolders does not, and it returns only a bool. I am replacing both with one free function, CreateFolderWithParents. It creates from the top down, treats existing or concurrently created folders as success, and never tries to create a root ("C:", "\\server\share", "/"). CopyTree will pass the target with its trailing delimiter, so the function must strip that itself.

The tests should use a helper process that holds a file and lets go after the second wait. Copy, rename, delete and exclusive open should then all succeed, and the fake clock should record sleeps of 25 and 50. With the file held throughout, delete should fail with ERROR_SHARING_VIOLATION after ten sleeps and leave the file in place.